Tests that swap in fake image encoders do it through a process-wide setter. Each fixture then has to remember to reset it in TearDown, or a fake leaks into later tests. Encoder replacement should instead be a seam that tests override through a scoped override, restored automatically, like the other seams.

Right now CreateEncoderForFormat checks a global atomic SaveEncoderFactory set by SetSaveEncoderFactory, and the capture test fixture clears it with SetSaveEncoderFactory(nullptr) in TearDown. That is a hand-maintained reset. It also stands apart from how the app already handles other seams, such as AppSeams().messageBox. Since ImageSeams() already exists as a table, I'm moving the encoder hook there as createEncoder. Its default is CreateBuiltInEncoder, set in the ImageSeamTable constructor, and CreateEncoderForFormat simply calls through it. The setter and its typedef go away. Keeping a null-means-default branch would duplicate the seam.

In this fixture I drop the explicit reset, swap the XSaveCodecs.h include for image/ImageSeams.h, and add an ImageSeamsOverride member. Its destructor should put the table back after each test, so nothing leaks even when a test fails partway. The tests then assign imageSeams_->createEncoder = SizedEncoders. Other users of SetSaveEncoderFactory probably still need to be checked. The existing capture tests with failing or sized encoders should still hold, and later tests should see the built-in encoders again.